Definition kinds are written as bare numbers in SQL throughout the service, for example 12 for product groups, 7 for currencies and 24 or 25 for payment agencies. This makes the queries hard to read and easy to get wrong. They should use the named definition types instead, so each query says which kind it means and stays correct if a value is ever checked or changed.

The product group list's base filter hardcodes `D.RecordType = 12` in its string, and other services do the same with 7, 20, 24 and 25. Nothing ties these numbers to the `TDefinitionType` enumerators, so a reader cannot tell which kind is meant. In this file I build the filter with `.arg(int(tdUrunGrubu))` rather than a bound parameter. `ListDefinition::baseWhere` is a plain fragment that gets spliced into the select, and the value is a compile-time enum, not user input, so formatting it in is fine. I'm inferring that tdUrunGrubu equals 12, and I should confirm that against the enum so the list still returns exactly the same rows.

Elsewhere the repeated "live definition of kind X with this ID" check becomes a shared `definitionExists` helper. The queries that do more than that check get a `?` for RecordType with the enum value bound. A test should load the product group list and check it still holds only live product groups (RecStat = 1). It should also check that currency rate and payment agency checks refuse wrong-kind IDs as before.